In the cache-root test about taking over caches, the comment before `cache_teardown` claims a clean teardown "says so" as well as closing the VDI. The assertions only check that the VDI is closed. The comment should describe only that, so readers aren't misled.

The test checks two things. First, `.cache-state` reads as the running value while the run lasts. Second, `cache_teardown(site.get())` returns 0 and `dir` is no longer a mount point. The comment says more than that: a clean teardown "says so", which implies teardown records a clean state. Nothing after the teardown reads `.cache-state` again, so that claim is not tested here. It may also no longer match what teardown does. How the clean marker is written now probably needs a look in the teardown code before deciding.

I will reword the comment and leave the assertions alone. The comment will say that only this boot may trust the cache during the run, and that a teardown closes the VDI. Adding a new assertion on the state after teardown would mean committing to behaviour I haven't confirmed. If teardown is meant to write a clean marker, a separate test should pin that down.